Saving the edit language can write a file that does not match the grid. The stored word count, rather than the rows, decides how many words are written, so a count that is too low or too high gives a wrong file. Words numbered out of order are not caught. Loading also handles rows awkwardly.

The save should write exactly the words the grid shows and refuse a grid whose numbering is broken. The save prompt should also honour Cancel.

Today writeEditLanguage takes only a file name. SaveRun keeps a WordNavigation::ItemRowIndex and looks up head rows through it, so the number of words written follows WordCount and not the grid. Loading goes through a RowCountAfterLoad guard and an m_loadSetsRowCount flag, which exist only so that ReadToList leaves the row count alone during a whole-file read. I want the save to collect the head rows of the grid once, in order, into a vector in SaveRun. Word k is then the head at k - 1, and if any head's Nro is not its position, the save stops and reports the first bad row through a new out-parameter, using the "Error in item numbers !" text. On load, a readWordInto helper decodes each word into a CellStore starting at LoadRow + 1 and may go past the store's end. The row count can then be set once, and the guard class and flag can go.

SaveEdited's comment has to cover Cancel as well, and the test helpers should map Cancel and a closed box. Row edits can also throw part-way when a Nro is not a number. That is why changeRows is declared here: it sets Edited and recounts WordCount if the operation fails. Tests should cover word counts of 0, 2, 4 and 40 against the same grid, misnumbered grids, and a failed write that leaves the existing file untouched.